When a process is killed while it replaces a file in a directory store, it can leave a hidden temporary copy next to the file. Entry enumeration then lists that leftover as a store of its own. Such leftovers should never appear as entries, and the test's expected listing must agree.

Today the test helper ListEntries opens a fresh directory stream and drops only "conf", "." and "..". Everything else counts as an expected entry. The enumeration itself is being taught to skip replacement temporaries through velmora::config::IsTemporaryName, which comes from config/temporary_name.h. If the helper keeps its narrower rule, any test that leaves or plants a temporary file would expect an entry the enumeration no longer gives. So I skip the same names in the same order-preserving loop.

I call the shared predicate rather than copy the pattern into the test. The name shape is set in one place (the atomic replace builds ".<name>.XXXXXX" with its name cut to kTemporaryNameKept), so the helper cannot drift from it. The cost is that the helper cannot catch a wrong predicate. That probably needs its own test. Near-misses such as ".conf" or ".conf.Ab12C", which the rewrite test keeps on disk, should also be checked against the enumeration, not only cleanup.